When the text colour is overridden or the character size is stepped, underlines are still drawn in the stored colour and at the stored size. The line then no longer matches the text it sits under. Underlines should take the colour and size the text is actually shown in.

Today StartRun builds an underline run (kRunUnderline) that carries only the underline kind and the strike flag. The drawing code then calls FetchCharProps at the run's first cp and draws with those stored properties. That ignores the settings.overrideColor and the relative size step that formatting has already folded into props. The formatter knows the colour and size the text is shown in, so the run should record them: fill for the colour, and height for the size, which is measured in quarter points. I'll reuse those two body fields and update their comments. Adding new ones would grow every LineRun. The drawer then copies fill into the fetched props, and copies height only when it is positive.

SameBody must also compare height, otherwise adjacent underline runs at different sizes would merge. SameBody already compares fill, so runs with different colours stay apart. A test should underline text with relsize 2 under a red override. It should check that there is exactly one underline run, that its fill is red, and that its height is greater than the base style size.